Video playback never works on this port, because the media libraries are never provided and video always counts as unavailable. The app needs to open a video for frame reading and to create a playback session in a window, through the same graphics layer it already uses for theme and layered-window calls. Where video truly cannot be decoded, callers should get a clean failure rather than a crash.

Right now the graphics layer loads mf.dll, mfreadwrite.dll and mfplat.dll, but only MFStartup and MFShutdown are real bindings. The other entry points go into an untyped array of eleven void pointers that nothing calls. The Qt side never offers these libraries, so video is always unavailable. I don't want callers to build COM-style topologies from those raw slots. The plan is to expose two wrappers in this header, GraphEx_MFCreateSourceReaderFromURL and GraphEx_MFCreateMediaSession, that hand back owning platform interfaces: a frame reader, and a playback engine bound to a window with an event callback. These follow the style of GraphEx_SetLayeredWindowAttributes.

That means adding typed slots to the entry-point struct and offering the three libraries from the built-in offer. Each wrapper returns E_FAIL when Media Foundation is not available or its binding is null, and the header comment documents that. A test should check two things. First, each wrapper returns E_FAIL before init or when startup fails. Second, when startup succeeds, each call reaches the bound function and fills in the unique_ptr.